Our test data manifest can only describe a rawvideo asset as bare width, height and frame count, and the generator fills it with an abstract stripe pattern. We want to draw recognisable content into test videos, such as the help character with its sky and cap, in the same way picture assets are drawn. A video should accept a ground colour and draw lines, and each draw line may optionally be limited to certain frames. Plain videos must keep working as before.

Right now the manifest parser rejects any draw line unless the last asset is a kPicture. The rawvideo content check requires exactly three arguments. A draw step's args run from word 1 to the end of the line. A text step with more than eight args takes its text from line.Rest(9) and trims args to eight. The Asset's steps vector is documented as picture-only.

I will let a draw line attach to either a kPicture or a kRawVideo and change the error message to match, and the test's expected text has to change with it. A video step can begin with "frames <spec>". I check that with words.size() > 3 and words[1] == "frames", so a bare "frames" word with nothing after it gets no special handling. I store the spec in a new DrawStep::frames member, and args start after it. The text-step Rest offset has to move with the args, so it becomes first + 8 and not a fixed 9. Otherwise the text would start inside the args. rawvideo accepts either three or four arguments, and the fourth is the ground colour.

In the builder, four args send the asset to the drawn-video generator. Steps without a ground colour are an error, which stops the steps from being silently dropped. DrawStep initialisers in the tests now need the extra frames field. I'm also correcting the picture usage message to show the optional alpha. Tests should pin these behaviours: a draw line under rawvideo is accepted, the frames prefix is parsed, a text step's text is right after a frames prefix, and the help-video pixels show the sky and the cap.